The app takes its playlist character set from the Linux locale. Under a non-UTF-8 locale such as GB18030, playlists and file-dialog results then use that encoding, although Linux names files in UTF-8. Playlists saved on Linux should name files in UTF-8 whatever the locale is.

Right now the Platform struct carries a CodePage member. desktopPlatform fills it with CodePage::system(), which reads nl_langinfo(CODESET). It falls back to UTF-8 only when the codeset is plain ASCII or unknown to the codecs, so a GB18030 locale leaks into playlist writing. Tests and the benchmark then override codePage on the platform to get UTF-8 or GB18030 back. The member pretends the encoding is a platform property, but on Linux file names are UTF-8 bytes. I could keep the member and hardwire it to UTF-8, but that leaves a knob nobody should turn.

So I am dropping codePage from Platform, along with CodePage::system() and its langinfo helpers. CodePage itself stays, because the writer still needs GBK and the other encodings for lists meant for Windows players. The save commands should hand the writer UTF-8 directly; that code probably needs a look to confirm. desktopPlatform, FakePlatform's aggregate initializer, and the benchmark all lose their codePage argument or override. The playlist test no longer forces GB18030 on the platform. It should still check that names come out as UTF-8, now regardless of locale.